Every card currently gets its screen-reader name by setting the widget's accessible name and announcing it, even when no screen reader is running. That builds each card's accessible interface at every start-up for nothing. Card names should still be right and announced when a reader listens, without that start-up cost.

Today NameCard works out the name from shownPicture_ and the board's visible flag. It compares that with image->accessibleName(), and on a difference it calls setAccessibleName and AnnounceNameChange. Setting the name on the widget, and announcing it, is probably what makes Qt create the card's accessible interface. So every start-up pays for all the cards whether or not a reader is active.

My plan is for the form to keep the names itself, in an array cardNames_ indexed by cell like shownPicture_, with a const accessor CardNameNow. CardAccessible::text then answers Name from that accessor, so a reader asking on demand always gets the current name. NameCard returns early when the stored name is unchanged. Otherwise it stores the name and, only while QAccessible::isActive(), posts a NameChanged event and calls AnnounceNameChange. If no form is found, text falls back to the widget's own text.

A test should check two things. CardNameNow must follow what the card shows, including a card that has shut again before its turn ends. And the accessible Name must match it.